The Bulgarian-side tables that are built by inverting the freedict dictionaries are full of junk. Headwords and articles carry Wiktionary markup such as [[link|shown]], "}}" template leftovers and footnote marks like "[1]". Cyrillic words contain Latin look-alike letters ("aнтиутопия", "Mapc"). English explanation lines such as "transliteration of …" turn into Bulgarian headwords. Foreign headwords lose their letter case ("aachen" instead of "Aachen"). Bulgarian–Spanish should also come from its own curated sample rather than being inverted from Spanish–Bulgarian. Users should see clean, correctly cased entries in every table.

Today `ForeignEntries` takes each dictd entry's index headword as it is, and that index is lower-cased. It hands the article to `ParseDictdArticle` and feeds the resulting translations to `addTranslations`, which probably gathers the pairs that `InvertTranslations` later turns into the Bg_* tables. `InvertTranslations` skips a pair only when it has too many words or holds a '('. So whatever `ParseDictdArticle` calls a translation can become a Bulgarian headword: a "[[абсолютен|абсолю́тна]] власт" with its brackets, a stray "}}", an English gloss like "transliteration of Дмитрий", or "aнтиутопия" spelled with a Latin "a". The freedict data is generated from Wiktionary, so these leftovers are systematic and not rare typos.

I want to clean at the article level, not only when inverting. The foreign-to-Bulgarian article text itself (En_Bg's "absolutism") also shows the markup, and `ParseDictdArticle` is the one place both tables pass through. The dictd article header gets a markup stripper. It unwraps [[target|shown]] to the shown text, drops {{…}} templates including nested ones and stray "}}", and removes numeric footnotes like "[1]" or "[23]". It keeps "[x]" and "[…]", leaves unclosed "[[" alone, and tidies spaces and trailing separators. A look-alike repair turns Latin letters that look Cyrillic into Cyrillic, plus '0' into 'о'. It does this only inside words that are otherwise Cyrillic, or among Cyrillic neighbours, so "Mapc" alone stays Latin but "Марс, Mapc" becomes "Марс, Марс". "h" is not a look-alike, so "hотификация" stays mixed and is rejected. A Bulgarian-text test then decides whether a line yields translations. A line that fails it becomes a note on the sense, which is why "transliteration of" stays visible in the article. Only the Bulgarian pieces of a mixed line, such as "Ява, Java, Джава", become translations. Splitting on commas must not break "2,4,6-тринитрофенол".

As a second guard, `InvertTranslations` will also refuse any pair whose Bulgarian side does not begin with a Cyrillic letter, via a new `StartsWithCyrillic` next to `HasCyrillic`. The look-up tells direction by the first letters, so a Latin-led headword in a Bulgarian list would misroute anyway. Digits also fail this check, so "40 годишен" is not inverted while "четиридесетгодишен" is.

For letter case, I'll take the headword from the start of the article's first line when it matches the index case-insensitively ("Tür", "Aachen", "ÊTRE", "a few"). Otherwise I fall back to the index, including when the article is empty or names another word. A foreign headword holding Cyrillic is junk and gets dropped, counted with the dropped entries.

Bg_Sp needs a `BgSample` field in `TLanguagePair`. When it is set, the Bulgarian table is read straight from that sample rather than inverted. `ForeignWordsEntries` generalizes into a sample reader taking the file name, which Bg_Jd also uses. The source slice gains a bg_sp.txt with two "син" rows, plus four English entries carrying markup, look-alikes and a capitalised article headword.

The tests should pin down several things. First, the new counts: En_Bg rises to 8 with the four added entries, and Bg_Sp has 3 entries with one merge. Then, that no Bulgarian headword contains brackets, pipes, braces, Latin lower-case letters or digits, and that "абсолютна власт", "антиутопия" and "четиридесетгодишен" appear. English must hold "Aachen", and the absolutism article must be free of brackets and pipes while keeping the note. Bg_Sp must show "hogar" and "azul", proving it came from the sample. Table-driven unit tests cover the stripper, the headword choice, the look-alike repair with the Bulgarian check, and one parsed article's translations and first sense.